The distributed-loads and point-loads windows each assemble the same window arrangement by hand: entry row, picture, beam strip, notes, then the info box beside the six-button grid. Keeping two copies in step is error-prone. The arrangement should be defined once in the shared load-table base, with each window supplying only what differs.

Today LoadTableWindow exposes entryLine() and buttonGrid() to its subclasses, and both JatkKuormat::buildControls and the Pistekuormat constructor build their own QVBoxLayout. Each sets 6-pixel margins and spacing 4. Each adds its own top widgets, then entryLine, kuva1_ with stretch 1, kuva2_, and its own notes. Last comes an HBox with kuva3_ and the button grid, each at stretch 1. Only the widgets above the entry row, the notes, and the sixth button differ. I will add a protected layOut(above, notes, sixth) method that takes widget vectors for those parts. buttonGrid then becomes private and the entryLine accessor goes away.

Because the parameters are widgets, JatkKuormat's heading/share pair, which today is a bare QHBoxLayout, must be wrapped in a QWidget with zero margins and spacing 4. That way it stays flush with the old look. The header needs <vector>, the source needs <QVBoxLayout>, and the now-unused forward declarations in both subclass headers can go. A test should check that each window keeps its widget order, stretches and margins.